The main window class carries the whole replay on its own: the Animate menu and toolbar, the replay clock and its 40 ms timer, the speed menu, the animation mode (play, pause or stop), and the single NMEA output with its port/file channel. That state sits among unrelated members of an already crowded class and is hard to read or test on its own. I want the replay, including its NMEA output and mode, to live in its own command module reached through the form's commands. The tests that exercise NMEA output and the reload timer must keep passing against the new home.

Today TMainForm owns the replay directly. The header declares SetAniMode, SetAniClock, AniTimerTimer, Get/SetAniSpeed, StopReplay and AniClock. It also holds the members FAni, FAniTimer, FAniTarget and FAniSpeedMenu, and the public AniMode byte (0 play, 1 pause, 2 stop) that starts at 2. The NMEA part is OpenNmeaOutput, CloseNmeaOutput, NmeaOutput and NmeaOutputPending over an FNmea channel. OpenNmeaOutput returns false unless SingleNmea is set. It creates the channel lazily, returns true when the channel is already open, and otherwise opens it on NmeaPort or NmeaFilePath at MainBaudRate. NmeaOutputPending reports 0 when a file path is set or no channel exists, and the queue length otherwise.

The form already has a command-module pattern: there is a Commands() accessor, and the replay source already includes the command-module header. So I am moving the replay into a TReplayCommands class derived from TCommandModule and constructed from the TMainForm. It gets its own header and moves the existing replay source over. I am not inventing a new mechanism beside the existing ones. The methods keep their names and logic. What changes is how they reach the form. FEnv.Timers() becomes Main.Environment().Timers(), TickMs() becomes Main.TickMs(), and FPanels becomes Main.StatusPanels(). Those accessors probably need adding or exposing on TMainForm, and that still needs a look. The timer header has to be included directly now.

AniMode moves with the module, because UpdateAniActions writes it from FAni->Mode(). The form still reads it in places that stay on the form. ReloadTimerTick bails out while a replay is playing. ShowProgress leaves the status bar alone while playing. The "GUI settings" startup step resets the mode to 2. Each of these now goes through Commands().Replay->AniMode. That means the Replay module must exist before RunStartup runs that step and before any progress callback. I need to check the order in which the form creates its command modules. Otherwise an early ShowProgress would dereference a null pointer.

The NMEA functions come out of the form's source and header together with FNmea. The replay module needs access to FSettings for SingleNmea, the port, the file path and the baud rate. The existing statement in AddReplayCommands that builds FAni from FSettings suggests the base class already provides it. The behaviour of open, close and pending has to stay byte-for-byte the same, including the early return when the channel is already open.

Other callers of the removed form methods are probably menu wiring in AddWorkCommands and the places that call StopReplay, for example when windows close. They must call through Commands().Replay instead. I will search the project for AniClock(), StopReplay(, AniMode and NmeaOutput to catch them all.

The tests should pin the unchanged behaviour at the new address. On a pseudo-terminal at 19200 8N1, written bytes arrive intact, Flush succeeds, and pending is 0. With a file, an older longer file is truncated, pending is 0, and with SingleNmea off the open is refused. The reload timer re-reads growing flights while AniMode is 2 and leaves them alone at 0, with the mode set through the module. The tests change only in how they reach these members, so that is what I will update.